The configuration page has no way to choose the interface language. The user can only get whatever the program starts with. Users want to pick automatic (follow the system), Spanish or English there, and have that choice saved with the other settings and applied the next time the program starts.

Right now the model group box in buildModel holds one row, the "Modelo:" caption and the cbModelo combo in a QGridLayout. Its comment already expects more program-wide choices to join as rows. Since the grid exists, I put the language choice on row 1 instead of making a new group box. A separate addLanguageRow(grid, row) keeps buildModel short. The header then needs a QGridLayout forward declaration and a language_ member.

Each combo item's data holds the code "auto", "es" or "en", and a change writes that code to session().settings.Language. The language names stay in their own language. Only "Automático" and the captions go through tr(), and I'm switching a few other captions to tr() as well. The setting is read only at start-up, so a small "(al reiniciar)" label says so. I don't retranslate on the fly. In showSettings, findData may return -1 for an unknown or empty value, so I clamp it to 0, which is automatic. I still need to check that the settings class has a Language field and stores it. The header comment places it on settings line 12. A test should pin down that the combo's choice ends up in Language and that an unknown stored value shows automatic.